Searching the receive buffer for a packet reply gets slow as the buffer grows. Each call tries every start marker and decodes from it to the end of the buffer, and the search is repeated from scratch every time more bytes arrive. On a slow line with noisy data, and a buffer near its size limit, this makes the cost grow much faster than the number of bytes received. I want a search that continues where the last call stopped, costs time linear in the bytes received, and returns exactly the answer the whole-buffer search gives.

Today `FindPacketReply` walks every ESC 01 in the buffer. For each one it calls `UnstuffPacket` on everything from that marker to the end, and it returns the first result the `accept` callback takes. A buffer with many start markers and no end marker is therefore decoded once per marker, over almost its full length. The receive path probably calls this after each chunk arrives, which adds a second factor: every earlier byte is decoded again on every call. Noise full of markers and escapes that expand into zero runs is the worst case.

Remembering the last scanned offset is not enough on its own. A marker seen earlier can still form a valid packet once its end marker arrives. So the new search has to carry state for the open markers instead of for positions. The key fact is that two parses from different markers read every later byte the same way as soon as they are in the same escape state. That means I can group candidates into streams. At most two streams are open at any byte, and each stream keeps a running decoded length and an XOR check. Each candidate records the stream's length and check at its own start, so its own values are the difference. Zero runs add to the length without being written out, and they leave the check unchanged. Only when an end marker closes a stream do I try its candidates, earliest first. A candidate goes to the full `UnstuffPacket` and `accept` only if its check comes out sound and its length difference is at least 4. Because only these candidates are fully decoded, the cost stays linear.

There are several edge cases. An ESC as the final byte of the buffer cannot be classified yet, so the scan stops before it and picks it up on the next call. A buffer shorter than the one last seen means the buffer was emptied or replaced, so the search resets itself, and there is also an explicit Reset. The best match must be the earliest accepted start. Once a match exists, later candidates cannot replace it, but an earlier candidate that closes later still can. The same `accept` has to be used for the whole life of one search, and I will state that in the header. `FindPacketReply` becomes a one-shot search, so it keeps its meaning.

Callers that keep a growing receive buffer probably need to hold one search object and reset it whenever they clear the buffer. That wiring still needs a look. I also want a benchmark that feeds the largest noise buffer in 64-byte pieces and compares it with a single pass, with a goal ratio of at most 2.

For tests, the definition itself is the oracle. I will keep the old loop as a `NaiveSearch` helper in the test file: every start marker in turn, decoded to the end. Random lines are built from the pieces the decoder cares about: start markers, escaped zero and escape bytes, other escapes, a lone ESC, whole replies, frames with zero runs from sender 0, 1 or 2 (so some foreign), corrupted replies, and plain bytes. Each line is checked against three accept callbacks: the sender/device filter, none at all, and a length test. Both the start and the decoded bytes must match. The same line is then fed to one search in random pieces of 1 to 9 bytes, and after every piece the answer must equal the naive answer for the prefix. That covers the split ESC and the handling of streams between calls.

A separate test pins down the reset behaviour. After a full reply has been found, a shorter stale prefix must not return the old answer. After an explicit Reset, two replies back to back must match at offset 0.